Downloading plain files takes longer than it should and uses more disk and memory than it needs to. Each compressed body is first written whole to disk. Only after the reply ends is it read back, unpacked into a second file beside the target and hashed. So every file is written twice, and a body that can never match the list is still fetched to its last byte before anyone notices. Memory is unbounded as well: when unpacking falls behind, the network side keeps buffering. Files should unpack as they arrive, bad bodies should be dropped at once, and memory should stay bounded.

Today a plain file's reply is written as raw compressed bytes to its temporary file, either a part path or the target plus ".tmp". Then verifyPlainFile on the pool opens that file. It unpacks it through CompressedBody::unpack into the target plus kUnpackSuffix, hashing as it goes, and deletes the compressed temp. savePlainFile then renames the unpacked file over the target. The whole body therefore crosses the disk twice, and unpacking and hashing run one after the other on the pool. A body with the wrong announced length or a broken stream is only caught in that pass, after the full download. On top of that, the QNetworkReply has no read buffer limit, so the manager's thread can pile up whole bodies in memory while the scheduler thread is busy.

My plan is to unpack while the data arrives. In prepare(), for a PlainFile, I create a CompressedBody::Inflater with the item's size as the limit and clear m_bodyComplete. networkReadyRead then feeds each chunk through the inflater straight into tempFile, so the temp file holds the unpacked content. A WriteError is reported as a file error, as a failed raw write is today. Any other result that is not Ok means the body cannot match, and I hand it to a new bodyRefused(). That function drops the reply, removes the part files, resets the part index, the byte count and the retry delay, marks the task CheckFailed, and emits repeatDownload. In networkFinished I ask the inflater to finish and record completeness only if it returns Ok and produced() equals the item size. The decision stays with the check, which is where failures are reported now.

verifyPlainFile becomes a hash pass. If m_bodyComplete is false, it calls checkFailed. If there is no expected MD5, it returns true without reading the file. Otherwise it reads the file in 1 MiB chunks, checks stopRequested between reads, and treats a read error as retryWithoutCheck. Inflating now runs on the scheduler's thread and hashing on the pool, so the two overlap instead of running in sequence. savePlainFile replaces the target directly from m_tempPath and clears it on success. The target is still touched only after the check, so a good old file survives a bad download. kUnpackSuffix and its cleanup in removePartFiles are no longer needed. cancel() must also drop the inflater.

For memory, I cap the reply's read buffer at 4 MiB with setReadBufferSize, so unpacking that falls behind slows the socket instead of growing memory. IMG member bodies still wait in memberBuffer until the pool stores them. I add heldBytes() so the scheduler can total them against a budget; that scheduler side still needs wiring. In verifyImgMember I check the 4-byte big-endian length at the head of the body against member.size before reserving `data`, so a bad header cannot make us reserve a wrong amount.

Edge cases. The multi-part path in prepare() also gets the inflater when the kind is PlainFile. I need to confirm that prepare runs once per item there, or the inflater would be recreated for each part. bodyRefused runs inside readyRead, so dropReply must be safe to call from there. The file header also declares the name m_inflater as a unique_ptr to a forward-declared Inflater, which is why the destructor is defined in the source file.

Tests should pin down a few things. The Inflater must give the same output however the body is split: one byte, a few bytes, large pieces, or all at once. It must refuse a wrong announced length from the first four bytes and keep refusing on later feeds and at finish. A scheduler test with a tiny held-bytes budget should show that many IMG members still all land in place.